The preferences tests that check switched-off settings files are neither read nor replaced currently aim at the real /dev/null. If the code under test ever regressed and renamed a file over its target, it would wipe out the system's /dev/null, which breaks the machine. The tests should still cover a character device, but without ever risking the real one.

Today SwitchedOffPreferences.AreNeitherReadNorReplaced runs twice. The pipe case makes a fifo in a QTemporaryDir, and the other case points straight at /dev/null. The test stats the target before and after to show it survives. That check only catches the harm after it has happened. A bad rename in the preferences writer would replace the system's /dev/null with a regular file. I want a character device with the same major and minor numbers inside the temporary folder, so the test exercises the same code path and any damage stays inside the scratch folder.

Making that device needs mknod, which many processes may not do. I'll use a shared helper from support/filebytes.h, makeNullDevice, which returns an empty path when mknod fails. When it is empty, the test skips rather than failing, and it must not fall back to the real /dev/null. The instance name changes from DevNull to NullDevice to match. The whole-file save tests elsewhere get the same treatment, and the unwritable-model case links to a pipe instead. In this test, the before-and-after stat comparison should keep pinning that the node is untouched.